The HTTP API has no way to schedule work. Today settings can only be sent to a unit or a wall when someone calls in, so anything that should happen every weekday morning needs an outside cron job and a token. I want named schedules under /api/v1/schedules/{name}. Each schedule has a "target" (a unit's MAC or a wall's name), a list of "settings", "days" ("mon" to "sun"), and a local "time" "HH:MM". Users should be able to create or replace one with PUT, read it and delete it. Bad input must be refused with a clear message, and read-only tokens must not be able to change schedules.

This test file runs a parameterized suite of ErrorCase entries. Each entry gives a method, a path, an optional body, the expected status, the message, and optionally a token such as kReader. It already covers units and walls, for example the 405 case for PATCH on /api/v1/units. Schedules have nothing yet. The storage side is being added elsewhere: a schedules table as migration 4, a Schedule struct, and put_schedule and remove_schedule on Store. The HTTP routes that sit in front of them still need to be written, and their failure behaviour is what I want fixed here first.

The Store only checks shape. It refuses a target unless exactly one of unit and wall is set, and it refuses days outside 0..0x7f or an invalid time. It says nothing about whether the wall or unit exists, and its messages are generic. So the handler has to validate the JSON body itself and give pointed messages. Two targets gives "\"target\" must be {\"unit\": MAC} or {\"wall\": name}". A missing wall gives "no wall \"stage\"", and a missing unit gives "no unit 02:00:00:00:00:09". Both are 400 rather than 404, because the fault is in the body, not the path. The settings go through the same planner as `mosaicore-cli set`, so "preset=99" comes back with that planner's own text, "bad value \"99\" for preset (0..23|4x2|...)", prefixed with "\"settings\": ". That is better than inventing a second validator that could drift from the CLI.

There are several edge cases to pin down. The API takes day names but the table stores a bit set. If "mon" were silently folded twice into one bit, a client bug would go unnoticed, so a repeat is refused with the same message as an unknown name like "Monday": "\"days\" holds \"mon\" to \"sun\", each once: not ...". "24:00" is not a time, and the message states the range 00:00 to 23:59. Unknown fields such as "repeat" are refused rather than ignored, so a client cannot think it set something it didn't. A schedule name containing a control character (%1B in the path) is refused with "a schedule's name has 1 to 64 printable characters". That is probably the same rule the Store applies through name_rule("schedule"), so the limit should be checked to match kMaxNameChars.

On the write side, a PUT with a kReader token must return 403 "the token \"reader\" may only read", like other writes. A DELETE of an unknown name must return 404 "no schedule \"night\"". Store::remove_schedule refuses with that text, so the handler needs to map that refusal to 404 and not to a generic error.

These tests pin each status and exact message together. The valid bodies in the near-miss cases also show which fields make a minimal schedule: target, settings, days and time. If enabled and catch_up are meant to be optional, a success test elsewhere should confirm their defaults.